Each speaker's entry in the speech map holds only one plain string, so a speaker cannot have several lines queued, and how long a line stays up is not part of the data. Each entry should instead hold a sequence of lines, each with its own display duration, so speech timing is explicit and predictable. Tests that put speech in place must use the new form.

Today the HUD button tests set up speech with `Speech::speechMap["vorne"] = "Hello"`. The hint-button test only needs some speech to be active so the button waits. The menu-button test needs a spoken line that the diary or menu button skips, and it then expects `speechMap` to be empty while `active_scene` stays "ship.Cockpit". Once a speaker's value becomes a list of text-and-duration entries, a bare string probably no longer fits. So I give each setup one entry, "Hello" with 2.0f seconds. A positive duration is the point: the line must not run out before the click is handled, or the test could pass for the wrong reason. I keep each case to a single line so nothing else about these tests changes.

One edge case matters. With a queue, a skip could drop only the current line, yet `speechMap.empty()` must still hold here. With one line, either way of skipping gives the same result. A separate test should later pin down how a skip behaves when a speaker has several lines queued. The cursor test's "a line spoken" case needs the same change to `{{"Hi", 2.0f}}`.